Starting a render is slower than it needs to be. Before any part begins, the source is opened as a full reader just to learn its frame rate and length, and that means reading and decoding the first frames. Only after that do the part readers and the encoders start. I want the rate and length taken cheaply from the file's header so the real work can begin sooner. Files whose header lacks the length, or whose true rate shows only in the frames, must still render correctly.

Right now `RenderProject` builds a `VideoReader` with one decoder thread only to call `FrameCount()` and `Rate()`, then resets it. Constructing the reader opens the input and decodes the opening frames, so every render waits for that before the encoders are set up. `FrameCount()` itself only reads the stream's `nb_frames` or the container duration times the frame rate. Both come from the header. So I'll pull that logic into a free helper, `framesOf(in, stream, rate)`, and add a static `LookAtHeader`. It does `avformat_open_input`, finds the best video stream, takes its rate from `VideoRateOf` and the frames from the helper, then closes. A failed open throws `CodecError` OpenSource, the same as the constructor. If there is no video stream, the result keeps zero frames and a default rate. Where the header gives no length (frames ≤ 0), `RenderProject` falls back to a one-thread reader as it does now.

The catch is that a reader may settle on a different rate than the header does, if only the frames reveal it. The split into parts doesn't need an exact length, so the header count is good enough for bounds. But `RenderInParts` should then set `progress.total` from the first part reader's `FrameCount()` and compare its `Rate()` to the target rate by cross-multiplying in 64-bit. If they differ, it rebuilds the `VideoWriter` with the reader's rate, which means holding the writer in a `unique_ptr`. Tests should cover two cases: a file without a header length still gets a correct total, and a file whose decoded rate differs from the header rate produces output at the decoded rate.